When a pair is removed and the remaining tiles shift under a movement rule, a screen-reader user hears only which picture went and how many tiles are left. They are not told that the board moved, or what now sits under the cursor. They lose their place exactly when the layout changes, so the removal news should say how the board moved and name the cursor's cell after it.

Today RemovePair builds the Removed news only after ApplyMovementRule, ScorePair and the sound. It fills in the picture from first and the count from TilesLeft, then tells it. The picture is read late. The movement refills the removed cells, so first.Picture may already belong to another tile by then. I will create the news at the top and take the picture before the tiles move, as the new comment says. When tiles are left and the level has a rule, for Level from 2 to 10, I record the rule. Then I let AddCursorCell add the cursor's cell, which pause/resume also uses. Level 10 is special: two tiles jump into the pair's cells. So I also record both cells from RemovedPair and the pictures that landed there, using -1 when a cell stayed empty.

The Level 1 and last-pair cases get no rule or cell. Tests should check that the picture is the removed one, not the refill, and that the rule, cursor cell and level-10 fields come out right. The text that renders these fields probably still needs a look.